Each style watcher on a design control keeps its own heap copy of a property name such as "NormalStyle", "HoverStyle" or "FocusStyle". There are three watchers per control, and value-list listeners do the same. With many controls this adds up to many small allocations. The listeners should capture only pointers to names that already live for the whole program. Change announcements must stay exactly as they are.

Right now WatchStyle takes a const QString& and captures the name by value in the OnChanged lambda. So every TContainerControl, TVisualControl and TPluginVisualControl stores three QStrings inside its listeners. WatchValueLists does the same: it copies info->Name into a local QString and captures that. In both cases the lambda state holds a QString, which probably pushes it out of any small-buffer storage and onto the heap. I'll change WatchStyle to take a const char * and build the QString with QString::fromLatin1 only when it notifies. The three constructors then pass plain string literals, which live for the program's lifetime. In WatchValueLists I'll capture the info pointer itself, since the property table is static.

Along the same line, TControlStyle's constructor no longer attaches one capturing lambda to every value list. Instead it registers itself as a private TValueListOwner through SetOwner, and ValueListChanged calls Edit({}, true). That keeps the "a list set directly is an edit" behaviour. I still need to check that SetOwner reports selection changes the same way OnSelectedChange did. A test should confirm that editing each style still raises a Property change named NormalStyle, HoverStyle or FocusStyle. It should also confirm that picking from a style's value list still fires OnChanged.